Replying to or calling back a text message from the conversation dialog can go to the wrong place. When the contact a message belongs to has no mobile number, the dialog keeps her file-as name as the "number" and tries to dial or message a name. It should use the number the message actually came from or went to, or one of the contact's numbers. When no number is known, it should refuse audibly instead of doing nothing or dialling a name.

Right now `SetFromEntry`, for an SMS row with a non-null `m_number`, replaces it with `CMessageAddress::NumberOf(m_number, m_summary)`. That call only knows the address text. It returns the contact's mobile, or failing that the address unchanged. So for a contact with no mobile, `m_number` ends up holding her file-as name. `OnMenuCommand` also returns at once when `m_number` is empty. Call and message then fail without any feedback, and Details can never be reached for such entries.

The `CMessageAddress` API now works from the whole `SmsRecord`. The store keeps the sender's number beside the name. The API falls back to the contact's numbers with the mobile first, accepts the address only when it is really a number, and returns null otherwise. So I take the record from the `CSmsEntry` and duplicate the result only when it is non-null, leaving `m_number` null when nothing is known. If `GetRecord` returns null, the old `m_number` stays.

I drop the early return in `OnMenuCommand` so an empty number reaches the commands. The call and message paths still need a look to make sure they refuse with the error beep, the way the history pane and history screen now do. Details is gated separately: it shows when the entry has a number or a message address is still present.

Tests should pin down four things:
- A contact's message with no mobile but another number picks that number.
- A message whose store number is present uses it over the contact's numbers.
- A name-only address yields no number, and Call or Reply beep instead of dialling.
- Details stays reachable for a message with a number.